When a scene collection from another program nests deeper than the engine reads, it is refused, but the user only learns that it failed, not where in their file the problem lies. The limit itself should be visible to the importers, and a refusal should be able to name the line, counting from 1. Separately, names holding a NUL or bytes that are not UTF-8 can still end up identical once the collection is written and loaded again, so some sources silently disappear. Every imported scene, source and group should stay loadable.

Today the depth limit of 256 is a private constant in the importers' shared source file. Only the JSON nesting check there uses it, so an importer working on another format (XSplit's XML, say) cannot apply the same bound. `ImportText` tracks only a byte position, so a line-based reader cannot say where it stopped. `ImportNames::Unique` makes names unique byte for byte as given. The writer, however, replaces bytes that are not UTF-8, and the loader stops a name at a NUL. Two names that differ only in those bytes can therefore become one, and the loader keeps only the first record of a name.

I move `MaxImportDepth` into the header with a comment on why it exists: reading a foreign file must never exhaust the stack, and what it becomes must be loadable. I add a virtual `TooDeepAt` to `Importer` whose default returns 0. Importers whose formats cannot nest need nothing new, and the ones that can override it. A free `ImportTooDeepAt` looks up the importer by the detected program and returns 0 when none matches, which keeps callers simple. `ImportText` gets a `lines` count that `ReadImportLine` raises each time it returns a line, so the line number comes for free.

For names I add `ImportName`, which gives the form the program writes and loads. Well-formed UTF-8 without a NUL comes back unchanged. Anything else is dumped with replacement and parsed back, and any NUL is then erased. I erase rather than truncate because truncating would turn "S0\0A" and "S0\0B" both into "S0". `Unique` works on that loaded form, and only names in that form may be added. The code that renames an existing collection's sources must also treat a name that does not survive loading as absent and rename its record.

Tests should check XSplit XML at `MaxImportDepth - 3`, `- 2` and a very deep 200000 levels. The files within the limit must import their sources, and the deep one must be refused with its line named, probably before Qt builds a document. An embedded fragment nested too deep must read as a fragment that does not parse, while the import still succeeds and `TooDeepAt` returns 0.